When a job file is imported, hole positions are stored without any check today. A negative position, or one so large that its impulse count cannot fit the controller's 32-bit integer, is only discovered later at the machine or during dispatch. The import should refuse such a hole as an error of its line. A hole beyond the end of its piece should still load, but the operator should be told which line it is on, through the event log.

Right now `readHoleRecord` turns the tenths in a W record into the text `position` and keeps nothing numeric. `importJobFile` returns void, so it inserts whatever the file says. The only way it can report a problem is by throwing, and a throw rolls back the whole file. So there is no way to pass on a warning that should not stop the import. To fix this I keep the millimetres as a `long double` in `HoleRecord` next to the text. I also make `importJobFile` return a vector of notice strings, so the caller can log them.

Whether a position can be sent depends on machine variables, not on the file. I pass them in a small `HolePositionLimits` struct holding impulses per millimetre and the stop-to-head distance. It defaults to all zeros, so existing callers keep compiling. With a zero factor, the product is zero, so only the negative check bites. The check mirrors what dispatch does: subtract the stop-to-head distance, multiply by impulses per millimetre, truncate, and test with `fitsControllerInteger`. I throw a `VelkorError`, and the existing per-line handling names the file and line and rolls back.

The past-the-end case is only a notice. It applies only when this file gave the piece. A piece from an earlier import leaves the length at 0, and the comparison is skipped. Callers such as the console's load and the makedb `--job` path probably need a look so they pass real limits and log the notices. Tests should pin a negative hole rejected with its line, an oversize hole rejected only when a factor is given, and an over-length hole loaded with a notice that names the line.